Two things in the player need fixing. First, a card in the latest-releases row announces a particular episode, for example "EP3". Clicking it should open that exact episode. At the moment it can start from the viewer's history position or from the first episode instead. Second, the player's episode, provider and source pickers do not show which entry is playing or which episodes have already been watched. Viewers want the current choice marked and watched episodes ticked. The ticks should update when an episode is finished elsewhere. After switching episodes, the mark should follow the new choice.

Right now `refreshSelectors` fills the provider and episode rows with plain `SelectorRow{{}, name, detail, false, -1}` values. Nothing marks the row that matches `m_currentProvider` or `m_currentEpisode`, and nothing reflects watch progress. The selector view therefore cannot highlight the playing entry or tick off seen episodes. The data already exists elsewhere: the history record keeps a `position`, and `PositionStore` keeps saved places, each flagged as finished or not. The rows just never read it.

My plan is a small helper, `choiceRow`, that builds a row and sets `current` by comparing it with the active choice. I will use it for providers and episodes, and the source rows need the same mark. Episode rows also get a `watched` flag. It comes from an `m_watched` helper that combines the history position with the places in `PositionStore`. Episodes before the history position count as gone past. A saved place flagged as finished counts as seen. A place that stopped early, with the flag false, does not. I prefer this to adding another persisted "seen" list because the two existing signals already express the idea. Both marks go on the same `SelectorRow` so the view needs no extra model. `SelectorModel` should also expose `currentRow` and emit `currentRowChanged`, so a view can scroll to the playing entry without searching the rows itself.

There are a few edge cases. Provider episode lists can come unsorted (7, 3, 5, 1), while the picker shows them as 1, 3, 5, 7, so the current-row index must be taken after sorting. The history's own episode needs care: if history holds 3 and the user starts at 5, then 1 counts as watched by position alone, and 3 does not, since it is the history entry itself rather than one gone past. A place saved under a different provider for the same media id still counts, because the watched check keys on the episode number. When `PositionStore` saves a new place while the player is open, the selectors must refresh, so I need to hook its change signal into `refreshSelectors`. After `choose` moves to another episode, the current mark has to move with it.

The latest-release card is a separate fault. `VideoCardState` shows `releasedEpisode()` as "EP3", but the player starts from history when history exists. The card's `routeArgument()` should carry a `pos` equal to the released episode, and the player should honour an explicit `pos` over both history and the lowest episode. I still need to check how `HeadlessPlayer::start` and the real route consume `pos`, to be sure an explicit value is not overridden.

For tests, the card case needs a history position of 4 and an Enime record whose card reads "EP3". Starting the player with the card's `pos` should play episode 3, named "Chapter 3".

For the selector case, the history is set to 3. Places are saved for episode 5 (finished) and episode 7 (stopped early). Kaguya rows arrive out of order, and playback starts at 5. The test should pin these results:
- current marks read "0010" with `currentRow` 2, and watched marks read "1010";
- the single provider is marked current;
- exactly one source is marked, at the index of the current source;
- after saving a finished place for 7, the watched marks become "1011" without a restart;
- after choosing row 3, `currentRowChanged` fires and the current marks become "0001".